Each processing plugin's test file defines its own copy of a small helper that loads the plugin's shared library, looks up entry points, and fetches the plugin object. The cedarcol tests have one too, and elmpass, oaktone and pineturn each have their own. The copies have drifted. Cedarcol's version calls GetProcessing without checking that the symbol exists or that the call succeeded. The others return null on either failure. I want the cedarcol tests to use the same shared loading support as the other plugin tests, so that all of them behave the same way and a fix only has to be made once.

Today the cedarcol test file defines a local Library struct. Its constructor dlopens the library at PIXMILL_BIN_DIR "/Processing/cedarcol.so" with RTLD_NOW | RTLD_LOCAL, and its destructor closes the handle if one is open. It has a templated Entry that does dlsym and a cast, and a Plugin method. Plugin dlsyms "GetProcessing" and calls it straight away. If the symbol is missing, that is a call through a null pointer. The return value is also ignored, where the elmpass, oaktone and pineturn copies check that it equals 1. The duplication is the real cause of this: each file got a slightly different loader.

The shared PluginLibrary helper in support/plugin_library.h is being introduced alongside, and the other test files are moving to it. So I will replace the local struct with that helper instead of patching the cedarcol copy by itself. Adding the missing checks in place would fix this one file and leave four copies to keep in line. The only thing specific to this file is the path. I will keep that as a named constant, kLibrary, and construct PluginLibrary library(kLibrary) at each use.

The helper's interface has to cover everything the cedarcol tests use: the public handle field, which the test compares against nullptr before printing dlerror(), and Entry<F>(name) for ChangeColors and GetSettingsSchema. The other files call the plugin fetch Processing and pass a CPluginHost*, so I will rename the calls here from Plugin to Processing. Pineturn's old version took a TestHost&, so its callers will probably need to pass host.get() once they use the shared helper. Something to check in the helper: cedarcol creates the library inside a nested scope in OperationsAndEntryPoints so that it unloads before later checks. The helper's destructor therefore has to dlclose the same way the old struct did.

The tests themselves stay as they are. OperationsAndEntryPoints still checks that ChangeColors resolves, that four operations and the "Convert to" group name are reported, and that no object exists before GetProcessing is called. RememberedFixedPaletteIsLoadedAgain still reads the stored QorelColorInfo block. SettingsSchemaDescribesTheStoredBlock still resolves the schema entry. What they should now pin down is that a failed load or failed GetProcessing comes back as null, so the existing ASSERT_NE(plugin, nullptr) reports a clean failure instead of a crash.